When the show's 3D Studio model file is missing or damaged, the user learns almost nothing. The only message today is "cannot open 3ds-file", and the show ends. This holds even when the file exists but is a folder, is empty, is not a .3ds file at all, or is truncated. The wanted behaviour is a clear note on standard error that names the file's full path and says what is wrong. The show should then go on, either without the object or with whatever part of it could be read. Bare names should also be looked for beside the program, not only in the working folder.

Right now `MeshSet::loadMesh` does everything at once. It opens the path and reads it in 64 KiB blocks, up to `maxFileSize`, then hands the bytes to `loadMeshFromMemory`. When `fopen` fails it returns false, and nothing records why. A read error partway through also looks exactly like the end of the file. So the caller has nothing from which to tell the user what went wrong.

I'll move the reading into a free function, `readModelFile`, that returns an errno-style `error`. On an open failure it captures errno. After a short read it checks `ferror` and falls back to EIO if errno is 0. That lets a folder show up as EISDIR instead of as an empty model; the header comment says a folder gives EISDIR, which I should confirm on each platform. I'll clear `bytes` and errno first so nothing left over from earlier leaks through.

Next comes a cheap `checkModelBytes` that looks only at the first chunk header. The file is empty when size is 0. It is not a model file when the header runs out, the id is not `Chunk::file`, or the declared length is below `chunkHeaderSize`. It is cut short when the declared length exceeds the size. This check stays separate from the parser because the parser already tolerates truncation and loads what it can, and the user-facing verdict shouldn't depend on how far parsing got. `loadMesh` becomes a thin wrapper around `readModelFile` and `loadMeshFromMemory`.

The header needs the new declarations. The platform layer needs program-folder and working-folder queries, and `loadModelOrExit` needs the lookup and the messages. The tests should cover each fault: a folder, empty, text, noise, a half file, a file missing only its tail (still drawn), a file with no object, and a whole file that produces no output.